dll-check can only check MRIM.dll as a 32-bit PE32 image for i386. It rejects a 64-bit build outright, because the reader refuses any image without a PE32 optional header. We now want to build the plug-in for x86-64 as well. Those DLLs need the same checks from their file alone, on any machine: exports, imports from system DLLs only, dialogs, icons and the version record. The caller should be able to say which architecture the DLL must be. With nothing said, it stays i686, so existing invocations keep working.

Today read_pe fails with "no PE32 optional header" whenever optional_magic is not 0x10B. It reads the data-directory count at optional + 92 and the directory entries from optional + 96 onward. main then checks machine == 0x14C and magic == 0x10B under "PE32 i386 image". A PE32+ image never gets past the read. Even if it did, its directories would be read from the wrong place. In PE32+ the image base and the stack and heap sizes are 64 bits wide, so the count moves to offset 108. That layout difference is the real cause; the magic test just surfaces it first.

In the reader I'll branch on the magic to find where the count sits: 92 for PE32, 108 for PE32+. Every directory offset is derived from that one position, and anything else is still rejected, now with "no PE32 or PE32+ optional header". The rest of the reader works through RVAs and directories, so it probably needs no change. The import-table walk deserves a look, though, since PE32+ thunks are 64-bit and a reader that assumes 4-byte entries would misread names. The raw numbers become named constants in the header (kMachineI386, kMachineAmd64, kPe32Magic, kPe32PlusMagic) so the reader and main agree on them.

I could let the checker accept either format on its own. That would hide a build that produced the wrong architecture, though, so the expected architecture is an input instead. The new form is --arch i686|x86_64, and the default is i686 so the old one-argument call behaves as before. Parsing stays minimal. --arch is only recognised as argv[1] with exactly four arguments, and any other arch value prints the usage line and exits 2. A failed format check should also say what it found, so it reports the machine and optional-header values in hex.

Tests should pin down several things. An i386 DLL passes by default and with --arch i686. An x86-64 DLL passes with --arch x86_64 and fails by default, with the found values in the message. Its exports, dialogs and version record parse correctly, which shows the 108 offset is right. An unknown arch exits 2. The build scripts that invoke dll-check will need to pass --arch for the 64-bit target.